In the basket page, pressing Enter on a line changes its quantity. Nothing exposes this as an action, though: it is handled only inside a key event filter. Screen readers and other assistive tools therefore cannot discover or announce that Enter does anything there. The Enter behaviour on the basket grid should become a named, discoverable action ("Miktar Değiştir") that works the same way as before, matching the other grids.

Right now SepetSayfasi::eventFilter catches Return and Enter key presses on grdSepetView, calls miktarDegistir directly and swallows the event. The behaviour works, but it is invisible. There is no QAction behind it, so no shortcut is registered on the widget and accessibility tooling has nothing to list. The search page, the product lists and the OEM page are getting the same treatment through erisilebilirlik::tusEylemi. That helper creates a named action on the grid bound to both Return and Enter. I'll use it here too rather than build a one-off QAction, so every grid exposes its Enter key in one consistent way.

In menuOlustur I create actMiktarDegistir on grdSepetView with the label "Miktar Değiştir" and both key sequences, and connect it to miktarDegistir. It needs a public member in the header, next to actSepetOpen and actSepetSil. I keep the event filter, because a key press that reaches the grid directly, without going through shortcut dispatch, should still work. It now calls actMiktarDegistir->trigger() instead of miktarDegistir, so both routes go through the same action. That trigger depends on menuOlustur having run before any key press reaches the filter; I still need to confirm that ordering. A test should check that the action exists on the grid under its object name, carries both key sequences, and that Enter in the grid ends up in miktarDegistir exactly once.